When the launcher's hint area receives a new set of hints, it goes blank and hidden for as long as the hint pictures take to arrive, which can be several seconds. The panels are then rebuilt while the window may already be reacting to events. When the area reappears, the main window does not resize to fit it. It also decides about the spacer above the hints before the strip of panels is visible, so the window can come out the wrong height. The area should keep showing its old hints until the new ones are ready, then switch in one step, and the window should fit the result.

Today `showHints` hides `m_pGroupBox` first and then, for each hint with a known category, calls `fillPanel`. That function starts with `shared::fetchHintPicture`, which waits up to `m_PictureTimeLimitMs` and can let the area be destroyed in the meantime. That is why `fillPanel` returns a bool and `showHints` has to check `Self` again before showing the box. For the whole of every wait the group box is hidden and half-rebuilt. Because the waits are sequential, several hints mean several time limits of an empty area while events keep running.

The ordering at the end is also wrong for the window. `allPanelsFilled` is emitted before `m_pGroupBox->show()`, so `removeHintSpacer` in the main window runs while the area is still hidden. The strip is not part of the layout yet when anything gets measured. Nothing afterwards tells the window the area's size has changed. The window does listen to `sizeChanged`, but `showHints` never emits it.

My plan is to split fetching from building. First I loop over the hints, skip those whose `categoryIndex` is negative, and collect the fetched `QImage` for each remaining one into a vector paired with its index. I check `Self` after every fetch and return at once if the area is gone. Until that loop finishes nothing visible is touched, so the old hints stay on screen. After it, I hide the box, reset the layout, and fill the panels from the collected pictures with no waiting in between. `fillPanel` then takes the picture as a parameter and returns nothing, since it can no longer see the area vanish. The declaration in the header changes to match and needs `<QImage>` included.

I considered fetching in parallel, or filling each panel as its picture arrives. Both keep an event loop running between rebuild steps, and that is exactly what leaves the area half-built. Fetching everything up front is simpler and costs no extra waiting time. The second loop applies the same `categoryIndex` filter in the same order as the first, so a running counter into the pictures vector stays aligned. A failed or timed-out fetch gives a null image, which `fillPanel` already handles by falling back to `PictureSize`. An empty hint list fetches nothing, shows the box again, and still reports the size change.

At the end I first hide the strip if not all panels are filled, then show the box. Only after that do I emit `allPanelsFilled`, and then always `sizeChanged`, so the window measures the area with the strip in place. The trailing `Self` check goes away because nothing between the fetch loop and the end can destroy the area. On the window side, `sizeChanged` should lead to a height fit within bounds rather than a plain `adjustSize`, and a stretch is needed so spare height does not land in the hint frame. I'll also rewrap a few long lines to the narrower column limit while I'm in the file.

A test should delay the picture downloads and check four things. The group box stays visible with its previous content during the wait. When `allPanelsFilled` fires, the box and strip are already visible. `sizeChanged` is emitted exactly once per `showHints`. A hint with an unknown category placed between known ones does not shift which picture goes to which panel. Destroying the area mid-fetch should leave no touched widgets and no crash.